When an OLE DB–style SQL Server connection string is translated for an ODBC driver, the documented rules are incomplete. They don't say which key wins when both Data Source and Server are given, or what happens with repeated keys. DOMAIN\user logins should also be refused, just as integrated security is. Callers need this behaviour to be predictable.

Today the comment on ToOdbcConnectionString says only that SQL Server providers (SQLOLEDB, SQLNCLI*, MSOLEDBSQL*) are translated for the chosen driver. It does not say what happens when a string carries both an initialization-string key such as Data Source or User ID and its provider-string twin such as Server or UID. It does not say what happens when a key repeats. Windows logins are only half covered: integrated security is rejected, but a User ID written as DOMAIN\user would be passed through as though it were a SQL login. I want fixed rules. The initialization key wins over its provider-string counterpart, the last occurrence of a key counts, and the output always ends with ';'. That last rule matches the ODBC connect path, which also ends strings with ';'. I also want DOMAIN\user rejected with a std::invalid_argument message that never contains the password.

I document this in the header contract, and the translation code has to follow it. Tests should pin down several cases. A string with both Data Source and Server should yield the Data Source value. A duplicated UID should yield the last value. The result should end in exactly one ';'. A backslash user should throw, and the message text should not include the PWD value.